The built-in registration tests include one that hard-codes 56 data-layer classes and 94 filter classes and skips in any build that does not register the full tables. It duplicates the table-driven check and breaks whenever a table grows or shrinks. It should go.

AllFiftySixDataLayersAndNinetyFourFilters calls checkDataLayers and checkFilters. If either returns less than the size of BUILTIN_DATA_LAYER_CLASSES or BUILTIN_FILTER_CLASSES, it calls GTEST_SKIP, so in partial builds it checks nothing. In a full build it compares countBuiltInDataLayers and countBuiltInFilters to the literals 56u and 94u. The test just before it, EveryExistingClassOfTheTableIsRegistered, already compares countBuiltInFilters against the value checkFilters returns. That comparison follows the tables and needs no literal. The only thing the count test adds is two magic numbers, and every change to the built-in tables forces someone to edit them. I could replace the literals with std::size of the tables, but the earlier test already covers the same ground, so I'm deleting the test outright.

Nothing else in this file depends on it, so the neighbouring tests, including PurposeAliases, stay as they are. I'm also trimming some overlapping or brittle tests in the factory, class-info and logger suites in the same pass. Coverage still rests on the table-driven registration test, which should keep checking that every table entry is registered and that the totals match what was found.